When a host keeps sending requests to the virtual module but never reads the answers, the module spins a CPU core while it waits. Once its output queue fills, it also drops answers. A host that sends without reading should be held back instead. The module should sit nearly idle while it waits, and every answer should arrive, in order, once the host starts reading.

Today the server reads everything the host sends in 4096-byte chunks and feeds it to the link, and the link queues answers up to kMaxQueuedOutputBytes. When the transport cannot write, that queue grows until it drops output. There is a second problem. poll_timeout asks next_deadline(), which counts output that is already due. So while the socket is full, poll returns at once and loops. A pseudo-terminal master probably does not always raise POLLOUT again, which makes this worse. My fix is flow control: stop reading, and stop asking for POLLIN, while unwritten pending bytes plus the link's queued output reach kInputPauseBytes. I also shrink the read chunk so one chunk's answers still fit in the queue. Raising the cap instead would only postpone the loss.

The link needs to expose queued_output_bytes(). next_deadline() needs to be able to leave out due output when the transport cannot take it, otherwise it wakes at once again. Blocked writes get a short timed retry. POLLHUP/POLLERR should still read, though not while held back. The test floods a pty and checks that processor use stays low while the host is not reading, and that all answers arrive in order.